The Fecha column in the physician's orders grid should show the sending date as a Spanish short date (day/month/two-digit year). Today only the dialog's painting does this, while the model's own text follows the machine's locale, so the date can differ or overflow the narrow column.

Today `DataSetModel::data` returns DateTime fields as `QLocale().toString(..., QLocale::ShortFormat)`. The result depends on the system locale. `TdlgGestorPedidos` hides this for one column by giving `m_suiDBGrid2` a `DateDelegate` that re-formats the value as "dd/MM/yy". Anything that reads the display role directly still gets locale text, and so does any other grid of the same model. That includes tests, and how wide that text is depends on the locale. Patching it per view is the wrong layer. I'd rather the model produce "dd/MM/yy" itself, as it already does with "Sí"/"No" for booleans. Then the delegate is redundant and goes, the dialog keeps only the `YesNoDelegate`, and the `<QLocale>` include in the model becomes unused.

One edge case is an invalid date. The delegate fell back to the default text for it. The model will return whatever `toString` gives for an invalid QDateTime, probably an empty string, which is worth checking. The test should pin the model text for the first row as "06/05/24". It should also check that its width plus some padding fits within `columnWidth(0)`.